Re-pointing a shared query at a new statement is hand-written in many places: close, clear the SQL, add each line, then open or execute. Some spots also switch bound controls off around it and some do not. I want one consistent way, so these screens behave the same and the debt code stops repeating it.

Today `dropTicketBills` closes `DM1->AQysfx1`, clears its SQL, adds the delete and the `where dh=` line, and runs `ExecSQL` by hand. After that, `point` re-points the same query at the refresh placeholder. `point` also wraps its `reopen` call in its own `ControlsOff`. The sales-ticket screen has private `repoint`, `execute` and `open` helpers doing the same work, and the user-rights and import code repeat the sequence too. I'll put an executing counterpart, `runThrough`, next to `reopen` in the shared-query header and use it in all of these places.

Elsewhere `reopen` now replaces whole `ControlsOff`-plus-reload blocks. So it probably switches controls off itself, and the extra guard in `point` becomes redundant, along with its include. I still need to confirm that in `reopen` before dropping the guard. Callers running inside a `Transaction` should behave as before. A test should check that `dropTicketBills` deletes only that ticket's `ysfx` rows and leaves the query open on the `dh='刷新数据'` filter.